Writing tiled images with many tiles is slower than it should be. Deduplicating identical tiles keeps every unique tile's bytes in an ordered map, so each lookup does byte-by-byte comparisons down a tree. Tile deduplication should keep producing the same output, including the same tile numbers, but with cheaper lookups, so large tiled outputs write faster.

In TWriter, every tile that doesn't match an earlier tile by position is turned into a key: the raw tile bytes, followed by the width and height as two little-endian bytes each. That key goes into `seen`, a std::map from std::vector<uint8_t> to a tile number. Each find costs about log n lexicographic comparisons of whole tile buffers, and the map is the only reason the file includes <map>. Ordering is never used, since the map only answers whether these exact bytes have been seen before. So I'm switching `seen` to std::unordered_map, which the file already includes. The catch is that the standard library has no std::hash for vector<uint8_t>, while std::string does have one. I'll build the key as a std::string from the tile bytes and push the four size bytes through char casts. Writing my own vector hasher would be more code for no gain.

Because keys are compared byte for byte either way, deduplication behaves the same. Including the size still keeps tiles with the same bytes but different extents (such as edge tiles) apart. The cost is hashing the full key once per lookup, plus one copy of the bytes into the string, where before the vector was copied. The <map> include can be dropped. A test should write an image containing repeated tiles plus edge tiles and check that the tile table and the output bytes match what the current code produces.